The desktop test harness can kill the whole test run when the X server reports that a window no longer exists. Since windows open and close all through the tests, a vanished window should be shrugged off, while any other X error still gets reported as it does today.

Right now the DesktopSession constructor opens the X connection, interns its atoms, syncs and stores the display, and sets up no error handling of its own. Any X error therefore reaches whatever handler is already installed, probably Xlib's default, which prints the error and exits. The tests open and close windows constantly, and the new gesture test adds a second connection that warps the pointer. So requests that name a window that has just been destroyed are likely, and a BadWindow from one of them ends the run. That error carries no useful information here.

I will install a process-wide handler once the connection is up. It returns 0 for BadWindow and passes every other error to the handler it replaced, so other errors behave exactly as before. The replaced handler lives in a file-local variable. Because XSetErrorHandler is global, I only install it when that variable is still null. Otherwise a second DesktopSession would save our own handler as the "previous" one and forward errors to itself. If no earlier handler existed, other errors are ignored too. A test should drive windows that come and go, together with another program moving the pointer mid-drag, and the run should finish with the gesture counts intact.